Clamping a 64-bit result into the 32-bit range is written out by hand wherever it is needed, for example for database cell codes in the variable operation command and for map scroll values. The maintainer wants one shared saturating conversion, so every call site behaves the same and clamping stays explicit.

In `Game_Interpreter::CommandVariableOperation`, `DbCellCode` returns an int64 from the type, data and field parts. That value is clamped with `std::clamp<int64_t>` to INT32_MIN..INT32_MAX and then stored in `base`. The comment explains the intent: a code one past int32 is not a code, so the highest int stands in for it and the write reports an invalid code. `SystemValueToMapScroll` elsewhere does the same clamp but adds a `static_cast<int32_t>`. Here the narrowing happens on assignment, with no cast. So the same idea is spelled two ways.

I'll put one saturating int64-to-int32 helper in an os header and use it at both sites, rather than keep repeating `std::clamp` with the limits. The behaviour must not change. Values inside the range pass through unchanged, values above clamp to INT32_MAX, and values below clamp to INT32_MIN. A test should pin those cases: INT32_MAX, INT32_MAX + 1, INT32_MIN, INT32_MIN − 1 and an ordinary value. Other hand-written clamps of this kind probably exist and still need a look.